In the apply-to-scripts dialog, the preview of a script does not line up lines indented with tabs against lines indented with spaces. The preview should show tabs four characters wide, as an editor does, so that indentation reads correctly and the preview looks like the script.

The preview in ApplyToScriptsDialog is a read-only QPlainTextEdit with no wrapping and the system fixed-width font. Its tab stop distance is never set, so it keeps the widget's default. That default is probably not a multiple of the font's character width, and certainly not four of them. A tab-indented line therefore lands at a different column than the same indent written in spaces. The fix is to set the tab stop distance from the preview's own font, measuring a space with QFontMetricsF. That keeps it exact in pixels and correct whatever fixed font the system supplies. A hardcoded pixel width would break at other font sizes.

It has to come after setFont, because the metrics depend on the font. The line-difference writer in another place now applies the same rule when it sets its font, so the two views agree. A test should check that the preview's tabStopDistance equals four times the space advance of its font.